The Floyd–Steinberg window ("Флойд Стеинберг") and the tuning window ("Настройка") give users no quick way to apply common parameter setups. Each window should get a row of preset buttons so typical configurations apply in one click instead of by hand-adjusting every control.

The window test currently pins each startup window's caption and size: fsWindow at 325×118 and chunkWindow at 345×660, with the other four (among them preview, about and thresholdsWindow) fixed as well. Adding a row of preset buttons to both dialogs makes them taller. I keep the width the same, so the buttons fit in the existing layout, and grow the height by 32 pixels in each. That is one button row plus spacing. Putting the presets in a menu or a combo box would avoid the resize, but buttons are more visible and need only one click.

The window creation code probably still needs a look: wherever these two dialogs are laid out, controls below the new row must shift down, or the row must go at the bottom. Then the test should assert the new sizes, 325×150 and 345×692, with short comments saying why they changed. The other windows' expectations stay as they are.